Registering a key with several values today takes one create call and then one set call per value. Where the registry is a file, each call rewrites the hive. A failure partway leaves a key with only some of its values, and repeating the same registration rewrites the file although nothing differs. Writing a key and its values should be one step that either fully succeeds or fully fails, and it should write nothing when the result would be identical.

The registry interface has two writers. create_key makes the key and its parents and persists the hive. set_value needs the key to exist already, returning registry_file_not_found otherwise, and also persists. In the file-backed RegistryStore every call that passes its checks and is not skipped copies the tree and calls replace_hive. So registering one key with three values means four separate writes, each of which can fail by itself. create_key already skips the write when the key exists, but set_value writes even when the stored value is the same. I am replacing both with one set_values that takes a path and a span of named values. That lets the store build the changed tree once and replace the hive once. On Windows the call just creates or opens the key and sets the values one by one. A sequence of calls inside a transaction would be more machinery than this needs.

Edge cases I am handling. The call changes nothing when the key exists and every value already matches under case-folded name lookup; I am pulling that lookup out as value_index. An empty span then behaves like the old create_key. Any unwritable name, whether in the path or on a value, rejects the whole call before the writability check. The read-only test double and the store header need the new signature. Tests should cover case-insensitive replacement within one call, key-only creation, and that refused or corrupt-hive writes leave both the file and memory untouched.